The sample-world stairs test walks a new game from the village down to the dungeon and back up. It assumes the packs hold the sample world's level table, and it trusts whatever level table is already loaded in the process. When the packs have no level table the test should be skipped, not failed. When another test has left its own table in place, this test should still walk the sample world. It should also leave the global table as it found it, and a failure on the final stairs check should say what was expected.

Today the test points the game pack at the standard packs and calls startNewGame straight away. It relies on getLevelInfos() already holding the sample world's table. In a single test binary, other fixtures such as LevelWorld install their own small tables. That fixture now even bootstraps one through a pack of its own. So whatever table was read first may not be the sample one, and the stairs walk would run against the wrong level list. If the packs don't contain Configs/Levels.json at all, there is nothing to walk, and failing there would only be noise. So I check pack->contains for that path first and GTEST_SKIP with a reason.

After that I save the current LevelInfos, then assign a fresh one read from pack->readText(LevelInfos::kFileName). This forces the sample world's table whatever is loaded. The existing Restore guard is the right place to put the old table back. I give it a reference to the saved copy and move it back first in the destructor, before the world is deleted and the pack cleared. That way an early ASSERT return still restores it. I'd rather not reuse whatever table is already loaded, because that depends on test order. The last EXPECT_EQ between partyCell and villageStairs gets a message. It explains that the village's last '>' in row order must sit on (36, 11), where the way up from the cellars arrives. A failure then points at the map data instead of the stairs logic.